VconfUtil still offers a way to subscribe to, and unsubscribe from, changes of the KIV connection-type key. Nothing should rely on being told about that key anymore. The subscription pair should go away, leaving only the plain read of the connection type, so the utility's surface stays small and honest.

Today NotifyKivConnectionChangedCb and IgnoreKivConnectionChangedCb are thin wrappers that pass KEY_KIV_CONN_TYPE to the shared Notify and Ignore helpers, like the Brig and network-status pairs beside them. Callers that only need the current value already have GetKivConnectionType, so I drop just the watch pair. Deleting it from the implementation and the header lets the compiler flag any caller I miss. I still need to search the project for other users of the pair. KEY_KIV_CONN_TYPE probably stays, because GetKivConnectionType likely reads it, and that needs a check before touching the constant.

The existing VconfUtil test registers ConnectionChangedCb through the notify call and spins the glib loop until it sees 3. With the API gone, that helper and those steps go too. The test should still pin down that GetKivConnectionType returns the stored 3, and the comment should shrink to what remains: stored values come back unchanged, and a half-written retail key counts as retail.